When I open the Markdown preview, the editor fades out first. Only after that does the document start rendering to HTML. So the preview appears later than it needs to, most noticeably on longer documents. The fade is time we could use. I want the preview to show up as soon as the fade ends, using a page already rendered for the same text and layout settings. If the text or settings change before the preview is shown, the preview must still display the current content. Only one page load should happen per preview, and nothing should appear before the preview is actually presented.

Right now `presentWithMarkdown` shows the web view, pushes the margins and content width into `m_theme` through `setExportAttributes`, and only then calls `m_renderer->renderString`. The render callback then calls `loadHTML`. `DocumentViewController::presentMarkdownPreview` already knows the markdown and the content width before the window starts fading the editor. So the render could start at that point, and the present call would pick up its result. I'll add a prepare entry point that the document controller calls right after setting the content width. It records the text and the theme attributes it rendered with, starts the render, and stores the result once it arrives.

When presenting, I compare the text and the attribute map against that record. A plain "something is prepared" check isn't enough, because the margins or text could change between prepare and present, and then the stale page would be shown. To make that comparison reliable, I'll move the map construction into one helper that both paths use. On a match there are two cases. If the render is finished, I move the HTML out, clear the record, and load it. If it is still running, I set a flag so the render callback loads the page itself when it arrives. On a mismatch I drop the record and render fresh. The old callback stays alive, but when it fires it finds no record and returns without doing anything, so it can't overwrite the newer page. `dismissPreview` also has to clear the record, so that a late callback after dismissal loads nothing.

The test should cover three cases: same text with the render still running, same text with the render done, and different text. In each case it should check that nothing starts loading before the present. After the present, the heading in the DOM and in `processedContent` should match the presented text, and exactly one `DidStopLoading` should fire.